Several decoders each keep their own hand-written way of lending a thread its reusable scratch workspace. The BP-OSD, MWPM, ambiguity-cluster GF(2) and path-search variants differ in subtle ways, such as teardown handling, nesting and pooling. We want one shared per-thread workspace-borrowing facility that every decoder uses, with identical, well-defined behaviour for nested borrows and thread teardown.

Right now the header declares `BpOsdWorkspaceLease` as a full class. It holds a pointer to the workspace, an optional temporary, and a pointer to a borrowed flag. Its source file backs it with a `thread_local` `TlsSlot` plus a trivially destructible `tls_state`. That state lets a lease taken during thread teardown fall back to a temporary. The MWPM `WorkspaceLease` uses an `in_use` flag on the workspace itself and has no teardown guard. `Gf2Borrow` also keeps an `in_use` flag, in a slot that is created lazily and held by a `unique_ptr`. The path search keeps a per-thread pool stack and takes the defect-index vector with `std::exchange`. These are four copies of one idea, and they diverge where it matters.

I'm replacing them with a generic `ThreadLease<T, Tag>` in a shared header. The header only needs an alias, so `get()` and `is_thread_workspace()` callers need checking against the generic interface. Other call sites use `operator*`, so the template needs both. The tag parameter keeps two leases of the same type apart; `DefectIndexLease` is the case that needs it. The generic version has to keep the teardown-safe state the BP-OSD code relied on. `PathSearchWorkspace` used to be built with a node count and now must be default-constructible. The `in_use` fields go away. Tests should check three things: a nested lease on the same thread gets a separate object, the thread's object is reused after release, and leasing during thread exit does not touch destroyed storage.